Blurring a colour picture with a very large radius is far slower than it needs to be. Each line costs time in proportion to the radius, even when the radius is much longer than the line. A huge radius should cost about what the line's length costs, and the output must stay exactly the same.

In the Bgr `BoxLine`, each line is first copied into `copy`. The sums for the first window are then built by walking i from -r to r through `at`, which clamps the index into 0..count-1. That walk is 2r+1 steps no matter how short the line is. When r is far larger than count, almost every step just reads `copy.front()` or `copy.back()` again. The edge repeats can be counted instead of visited. Indices -r..-1 are r copies of the first pixel. The real pixels are 0..min(r, count-1). What is left, r minus that bound, is repeats of the last pixel. So I seed each channel sum with r times first plus `beyond` times last, then add only the real pixels. Clamping inside the loop would keep the O(r) cost, so I don't do that.

Edge cases are count 1, where first and last are the same pixel, and r exactly count-1, where `beyond` is 0. Because the sums are plain ints, the products for an extreme r need a check for overflow. A test should compare the output with a naive clamped-window box blur for r smaller than, equal to and far beyond count. It should use lines with different first and last pixels.